Today the game window is locked to its designed size: it cannot be resized and has no maximise button. On large or high-resolution screens it stays small. The window should open at its designed size, never get smaller, and be able to grow, be maximised or go full screen with F11. The whole form should scale up to fill it, centred.

Right now the window test in TestGameForm::windowAtStart expects a fixed window. It checks that minimumSize equals maximumSize and that the maximise-button flag is off, so the form is locked at the size of FormDesign::client. I am letting the window grow. GameForm will remember each control's designed rectangle and lay them all out again on every resize at one uniform scale. That scale never drops below 1, and the form stays centred. ColourButton needs its bevel and focus frame scaled too. The fitting calculation moves into FormDesign so the web build can share it, instead of keeping a second copy.

This test should now pin down what is true at startup. The window opens at the designed size. That size is its minimum. It has a maximise button. A plain layout with stretch factors would not do, because the requirement is that every control keeps its designed proportions, font included. The scaling test covers the other cases: growing the window, making it wide or tall, maximising it, pressing F11, and trying to make it smaller than designed.